Newly created ledger databases are meant to include the upgraded fields, such as Gestionar on the Gest table. Test fixtures insert into Gest positionally, assuming it has only two columns, so they break once Gest gains a column. Fixtures should keep seeding Gest correctly however many columns it has.

Today the test setup seeds the warehouse table with a bare INSERT INTO "Gest" VALUES ('G1', 'Sediu'), ... with no column list. That only works while Gest has exactly two columns in a fixed order. Another test now checks that a freshly opened database already has the Gestionar field on Gest, plus Lot, Agent, Cod_bare and Cont_marfa on Item_prof. Once createTables probably builds Gest with that extra column, every positional insert would fail with a column-count mismatch. The fix is to name the columns, "Cod" and "Denumire", which makes the statement independent of how many columns exist or in what order. I prefer that to padding each insert with a NULL for Gestionar, which would break again at the next upgrade. This fixture seeds G1 to G3, and the change has to be made in every other test that seeds Gest the same way. The new-database test pins down that the fields exist and that a second opening finds nothing left to add.